Updating a game over P2P has two gaps. A corrupted file from the experience set (for example Data\a.bin) that already sits in the game folder should be checked in place like map files. A mismatch should produce one P11 line, the file should be deleted and fetched once over HTTP, and no other file should be re-fetched. Second, when moving downloaded files into the game folder fails, the run should stop with the right code and nothing should be committed. A folder that cannot be created is P8, and a file that cannot be copied is P9. Both must be logged, posted to the user and covered by tests.

Right now the P11 test only corrupts Maps\m1.map. It expects exactly one P11 error line, one HTTP request for that map, none for Maps\Sub\m2.map, and DlMode() of 3. That proves the torrent refuses a copy the file list does not vouch for and that the web seed supplies the good one. It says nothing about the experience set. I want a corrupted Data\a.bin to be caught by the same in-place check. If the update only verifies the resource set in place, a bad experience file could sit in the game folder without being detected. Whatever other files need changing to bring the experience set into that check, I still have to look at them.

For the test, I extend the same case rather than writing a new one. I flip one byte at offset 200000 of the 300000-byte a.bin and publish it next to the bad m1. The assertions then expect a second P11 line, "File=<game>/Data/a.bin, Size=300000/300000, Md5=<bad>/<good>", a total of 2 P11 lines, and exactly one request for Data\a.bin. The m2 count must stay at zero so I can tell that verified files are not fetched again.

The second gap is a failure while moving files from the download area into the game folder. The ErrorCase suite covers various failures, but none are about the move. I want a run that fails there to end with kind 5 and post the right text. It should log the code, leave VersionFile/VersionNum.bin at "0", and leave Module().LiveDownloaders() at 0 so no downloader leaks. To force every file through the download area, I set up an installed older version by writing "0" into VersionNum.bin. If I left that out, files might be checked in place and never moved.

I use two cases, each with a different way to break the move. For P8, I put a file under "Long\" plus a folder name of 225 'x' characters at the front of the second module. That makes the folder path inside the game folder too long to create. The expected log prefix is "P8创建游戏文件目录失败：Path=" and the post is "创建游戏文件目录失败". For P9, I create a plain file named "Maps" in the game folder, where Maps\m1.map needs a folder. The expected log is "P9复制文件失败: FileSrc=" with the post "复制文件失败". I expect P9 and not P8 here, which probably means the folder step treats an existing path as done and the copy is where the failure appears. I need to confirm the move code actually reports it that way and does not turn it into P8.

A struct plus a value-parameterized suite fits the existing ErrorCase style better than two copied test bodies. I give the suite a name generator based on the case's name field, so the cases read as FolderIsP8 and FileIsP9. MoveCase holds a std::string, and without help gtest prints parameters as raw bytes. So I add a PrintTo that prints only the name. I add the same PrintTo for ErrorCase to keep failure output readable and consistent between the two suites.

The edge cases these tests need to pin down are these. A failed move must never write the new version number. The expected error should be posted, and it must be the last post. The long-path case only works if 225 characters plus the temp directory really goes past the path limit where the tests run, so I'll keep that length unless it proves flaky.